When a test waits for a program under test to print something, and that program crashes or exits first, the test keeps waiting until the whole time limit runs out. The wait should stop as soon as the watched program has ended, so that failures show up quickly and the test reports what the program actually printed.

In the interrupted-shell test, the wait for `t.answer` calls `qtest::WaitForText(out, t.answer, kLimit)`, which only polls the output file. If the shell dies before printing the answer, nothing stops the wait except `kLimit`. The shared `WaitForText` helper is gaining a trailing process parameter after its existing start offset, so the wait can end once that process is gone. Other helpers already pass `0` and the process pointer. Here I pass `0, &run`, with `run` being the shell's `qtest::Process`. I keep the offset at `0` because this call never used one. The `ASSERT_EQ` against `t.answer` stays as it is, so an early exit still fails the test, but it now fails at once and shows the text that was actually in the file.

The following wait, `WaitInCall` on `run.Pid()`, takes no process argument and is left alone. Whether it also waits out the full `kLimit` after the shell ends probably needs a separate look. A test for the helper should pin down two cases. The wait must return soon after the process exits even when the text never appears. It must still return the full file text when the text does appear before the exit.